Knowledge about each kind of board is scattered across the code: its name, placement pictures, reserved nodes, port centres, how to create it, and which boards the user can click to switch. Adding or changing a kind means editing many switch statements, and missing one leaves that kind half-supported. Each kind should be described in one place that every part of the program consults, with behaviour staying the same.

In the left-button-down handler on the work table, the code decides whether a click toggles a control by comparing t.Tipo() against kInterruptores and kPulsadores by hand. It then treats the supply switch as a separate case, checking whether the board is mesa.fuentedc and the click is on its input. Other places follow the same pattern. CentroEnMesa switches on the kind, the placement table lives privately in the mesa code, and NombreDeTipo has its own switch. I am moving all of this into one table of board classes, looked up with ClaseDe, and each row carries a mando field. The handler asks the class for its mando. Interruptor and Pulsador keep their current branches: a switch sets bConmutado, and a push button records iTablero. Encendido additionally gates the power toggle. The check against mesa.fuentedc stays, so a second supply board still won't toggle power.

An unknown kind has no class, so the pointer must be checked for null and treated as Mando::Ninguno. I need to include clases_de_tablero.h here. A test should walk every class row. It should check that kinds and menu commands are unique and that ClaseDe round-trips. It should check that placed boards match their listed size. For each port, CentroEnMesa should land on that same port through BuscaPuerto. Unknown kind 7 and command 0 should give null.